When a teacher types a name with blanks after it in the save dialog, the saved file ends up named like "notes .rub". A name that becomes too long for the system once the extension is added passes the dialog, and writing the file then fails. The dialog should drop trailing blanks and refuse names the system cannot take. Export should tell the teacher the name is too long before writing anything.

Today the dialog's accept takes the selected file as typed. If the name has no dot, Qt's default suffix goes onto the raw text, so trailing blanks stay before the extension. The dialog then applies withTypeExtension to any single name that is not a folder. Nothing checks the name's length after the extension is added, so a 252-character name plus ".doc" gets through. Export also adds its extension after the dialog closes, so export can also produce a name that is too long.

In the header I am declaring fileNameTooLong. It checks the final name against NAME_MAX (255) bytes and the whole path against PATH_MAX (4096) bytes, counted in QFile::encodeName bytes so that two-byte letters count correctly. I am updating the saveFile comment to cover the new blank-stripping and length behaviour. The dialog will strip trailing blanks and keep leading ones, and will add the default suffix itself only to names without a dot. I still need to look at how it reports a name that is too long.

ExportCommands should show an exclamation message and return before asking to open or writing anything. Tests should cover a 252-character ".doc" name and 126 "é" letters with ".wpd", and check that no temporary file is left behind. They should also check that "poster v1.2 " gets its extension with the blank dropped.